The error messages from parsing fault specifications are hard-coded English strings. Examples are "chatter:N with N an input from 1 to …", "noise:S with S seconds, 1 or more" and "unknown fault; one of …". Because they bypass Qt's translation machinery, lupdate cannot extract them and a translator cannot localise them. The rest of the application's user-visible text, such as form captions, message boxes and status texts, is being made translatable as well. Fault errors should also be translatable, under a context that groups them, while the text and placeholders stay as they are today.

Today `Faults::add` builds every rejection message with `QStringLiteral`. The `bad` lambda wraps a "want" description as "%1: expected %2". Each kind fills that description from its own literal: the chatter range up to `chatter.size() - 1`, the silent/zero/missing module range 1 to 255, the noise seconds, and the swap inputs up to `last`. The fallback is "%1: unknown fault; one of %2" with `kSyntax`. None of these strings can be found by lupdate, so they can never be translated.

This file is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "faults". That matches how the neighbouring code handles non-QObject sites, using contexts such as "ReplayClock", "VirtualModule", "timeline" and "Form1". Because both the context and the source text are string literals, lupdate can pick them up. I'm keeping the `.arg()` calls after the translate call rather than folding the numbers into the source text, so translators see the %1/%2 placeholders and can reorder them. The `kind` argument in the module message and `kSyntax` in the fallback stay untranslated, because they are literal syntax the user must type. Translating only the surrounding prose is right here. The outer "expected" template and the inner description are translated separately and then combined. That is acceptable, since the inner text fills a %2 slot.

With no translator installed, `translate` returns the source text unchanged, so output stays byte-identical. I also need `<QCoreApplication>` included. A test should still pin down the exact English messages and the boundaries: chatter 0 and chatter.size() rejected, module 256 rejected, noise 0 rejected, and swap with a == b rejected. I'll check whether `Faults::add` runs before a QCoreApplication exists, for example during early command-line parsing. `translate` probably just falls back to the source text in that case, but it is worth confirming.